The item properties command does nothing. Double-clicking an item, pressing Alt+Enter or choosing Properties from the context menu should open the properties dialog. It should work for one item or for a multiple selection, so users can edit link text, URL, change frequency and priority. Saved edits should refresh the view and flag the sitemap output as out of date.

Today ShowProperties takes no arguments and its body is only a placeholder comment. The Alt+Enter handler in eventFilter calls it, but nothing happens. The context menu and the selection need different targets. From the context menu, the item is ContextNode when fewer than two rows are selected. From a key press or double click, the item comes from SelectedNode, and with nothing selected the call should return early. So I'm adding a bool fromContextMenu parameter, which is more direct than guessing the source from focus state. A null item means a multi-item edit.

The work itself goes into EditItemPropertiesFor. It gathers the selected rows and hands them, along with the profile, to a shared EditItemProperties helper. The dialog is injected as a lambda around TfrmSiteMapItemProp::EditSiteMapItem, so the helper can probably be tested without a real dialog. Every caller needs updating, including eventFilter and, probably, the double-click and menu handlers. In the header I'm also forward-declaring TLocalScan and adding a LocalScan pointer for the local scan work. Tests should pin down the single versus multiple item decision and the case of an empty selection.